Building against current Qt 6 gives a deprecation warning where character format attributes read the font family. I want a warning-free build, but formats that carry only the old single-family property, rather than a family list, must still report their font family.

When the format has families, `attributes()` takes the first one. Otherwise it falls back to `QTextFormat::FontFamily` if that property is present. Qt deprecated that enumerator from 6.1 in favour of the families list, so the fallback line triggers the warning. The same legacy property is still reachable under `OldFontFamily`, which is meant for exactly this kind of read. I could drop the fallback, but formats built by older code or older data may carry only the single-family property, and I don't want to lose that. Suppressing the warning with pragmas would only hide the issue. A short comment will explain why the old name is read at all.

The order stays as it is: a families list wins, and the old property is consulted only as a fallback. The same warning cleanup probably covers other spots too, such as an unused `m_db` member in `SqliteStatement` and a loop variable shadowing `word`. A test should check two cases: a format with only the old property set yields that family, and a format with a families list yields its first entry.